Ended controller showings should be freed only when no message handler is running. Today a posted message frees them, and a dialog box's modal loop can dispatch that message while a controller's handler is still on the stack. Freeing has to wait until that handler has returned.

Today TrayApp gives the controller a callback that calls view_.DiscardControllersLater(). TrayWindow posts kDiscardControllers to itself, and its HandleMessage calls app_.DiscardFinishedControllers() when that message arrives. The plan assumes a posted message runs only after the current handler is over. A box opened from the controller breaks that assumption: the box's modal loop dispatches posted messages too. The discard can then run while the showing's own handler is still below it on the stack. No other posting scheme avoids this, because any posted message meets the same modal loops.

The fix is to free hidden showings from WinMain's own GetMessageA loop, right after DispatchMessageA. A modal loop never comes back through that point. TrayWindow exposes a FreeHiddenControllers() that forwards to the app, and DiscardControllersLater() leaves TrayView, TrayWindow and the fake view. The message constant and its case go too. Tests stop faking the posted message inside whileOpen and call FreeHiddenControllers() where the main loop would. They should pin down two things: a tray click during an open box keeps the showing under the box alive, and one call afterwards leaves a single window.